The engine cannot use Syzygy endgame tables: a UCI interface has no table options to show or set, and "setoption name SyzygyPath" gets "unsupported option". Users want to point the engine at their tables and tune their probing, so endgames are played and scored exactly.

Today printUciIdentification advertises the book, ponder, UCI_LimitStrength and UCI_Elo options before "uciok". setOption silently accepts ponder, tries setBookOption, and then treats anything that is not "hash" as unsupported. The table code lives with the search state, which now holds a Tablebases member, so the UCI layer only needs two hooks. I am following the book pattern: a printTablebaseOptions call just before "uciok", and a setTablebaseOption(e, p) call right after setBookOption that returns true when it handles SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule or SyzygyProbeLimit. This keeps the option parsing next to the tables instead of growing this function.

The print function is declared to print only in a build that reads tables, so a build without them should advertise nothing. It still needs a look whether such a build also refuses the table options, or accepts them without effect. Because matching happens before the "hash" check, a name that only starts like a table option must not be claimed, and option names should match regardless of case, as ponder and hash do here. Tests should check that "uci" lists the four options, that each can be set without "unsupported option", and that hash still works.